Decoding a file whose chosen encoding is single-byte, such as Windows-1252 or MacRoman, probably always builds a converted copy, even when the bytes are plain ASCII and would read identically. Such files are common, so the copy is wasted work. Pure-ASCII input should be read in place, as Unicode input already is.

The existing test already pins that Unicode input comes back from decodebytes as a view into the caller's bytes, and that empty input gives empty text. For a single-byte encoding, the path probably converts every byte into the storage string, even when nothing changes. Both Windows-1252 and MacRoman map bytes below 0x80 to the same characters as ASCII. So when no byte has the high bit set, the converted text would match the input byte for byte, and the view can point straight at it.

The check has to be strict. One byte at 0x80 or above means a real conversion, because those bytes mean different things in each encoding. Control bytes such as CR and LF are ASCII and stay as they are. In the test I pin three things for both encodings on a typical ASCII line ending in CRLF: the view's data pointer equals the input's, the text is equal, and storage stays empty. That last point shows no copy was made.